A device's wait queue grows without bound today. If a client sends a new move while its earlier move still waits, both run one after the other. A client that has gone away leaves its waiting request in the queue. Many requests can pile up behind a long exchange. The queue should stay short. A newer request from the same source should replace the one still waiting, a departed client's waiting requests should be dropped, and requests beyond a small limit should be refused at once, so that stale work does not run long after anyone wants it.

Today TWaits::Queue() hands out a nameless place. Next() wakes the front place, and the only way out early is cancellation, which throws TCancelled. Nothing can name a waiting place, so nothing can take one out. I'll let a place carry a key, and add TWaits::Withdraw(key). For every matching place in queue_, it marks the place superseded, posts it so that it resumes on a later turn of the event loop, and erases it. await_resume then throws TSuperseded, and it checks that before cancellation. An empty key matches nothing, so unkeyed waits stay anonymous. Withdraw returns a count so the caller can adjust its own counter.

In TDevice::Turn the count from withdrawing the same key comes off queued_ before the kMaxWaiting check. That way a replacement is never refused because of the request it replaces. A superseded waiter must not decrement queued_ again. The old RAII decrement therefore becomes an explicit outcome switch. If the superseded place had already been woken by Next(), the turn has to pass on to the following waiter. TDevice::Withdraw covers a departed client. The test should cover three cases: a same-key replacement reports "replaced", a withdrawn key reports "replaced", and the request one past the limit gets the busy Failure message. It should also check the device commands that actually run, in order.